When the trace file given with --trace-file, or through QUARN_TRACE_FILE, cannot be opened, quarn says nothing. The trace is quietly lost or ends up on standard error, and the run goes on as if all were well. The wanted behaviour differs by source. On the command line, the run should stop before doing any work, with a clear message and an output-failure status. From the environment, quarn should report the failure once on standard error and then trace there.

Right now KelLog::setFile closes any previous file, calls fopen with "a" and returns void. When fopen fails, traceFile() is left null, so the lines go to standard error and the caller never finds out. QuarnCommand::run and FlowCommand::run call setFile inside their option-parsing try block. configureFromEnvironment calls it too. None of them can notice a bad path. I'll make setFile return bool. It returns true for an empty path or a successful open, and false otherwise, with errno left as fopen set it. The header comment should say so.

The two sources need different handling. A command-line path is something the user asked for explicitly, so the commands should stop with OutputFailed rather than trace somewhere else. A small shared helper on QuarnCommand can report the failure with strerror(errno). Both commands would call it after the try block, so a usage error still wins, and before the plugin loads. The environment path runs where no status can be returned, so that case gets one stderr line naming QUARN_TRACE_FILE and then falls back to standard error. That needs <cerrno> and <cstring>. Tests should check status 5, the exact message and empty output for both tree and flow. For the environment case they should check the warning prefix, a zero status, and trace lines still appearing on stderr.